If the process dies partway through installing the 3ds Max startup launcher, for example because it is killed or the machine loses power, the host can be left in a half-changed state. The old launcher may sit under a backup name, a staging file may be left behind in the startup folder, or a startup folder may have been created by the install. Nothing on disk records any of this, so the next start cannot undo it. The launcher install should be recoverable the same way package installs are, so that an unfinished install can be undone at the next start and the host ends up exactly as it was before.

Today `install_3dsmax_launcher` runs its steps in order. It first checks that the startup folder is writable. For years after 2024 it then moves an old top-level launcher in the scripts folder aside to a `.legacy-backup-` name. Next it moves any existing launcher in `startup` to a `.backup-` name, and only then writes a `.staging-` file and moves it into place. If something fails while the process is still running, `restore_backups` puts the backups back. But if the process itself dies between two of these steps, the backups and the staging file are named nowhere that survives it. The cause of the trouble is that every name is worked out just before the step that uses it, so no complete plan exists before anything changes.

The new journal type, `InstallJournal`, has a defined order: a group of steps must be recorded and flushed before the first of them is taken. I will therefore work out every path up front. That covers whether `startup` exists at all (if it does not, it is a `NewFolder`), the migrated legacy launcher and the replaced launcher (each a `Backup`), and the staged file (a `Temporary` followed by a `Place` into `launcher`). I record all of this in one `record` call before `check_target_writable` or any rename runs. Moving `staged` up to the top of the function is part of that. The function gains an `InstallJournal*` parameter. I make it a nullable pointer, not a required one, because the package installers treat `request.journal == nullptr` as "no journal", and callers without one should keep working. I still need to look at every call site and pass the install's journal there.

I considered keeping the steps interleaved and journaling each one just before it runs. But the package side records a whole plan in one go through `plan_entry_moves`, and journal rollback judges from the disk, so a plan recorded in full is safe even when only part of it happened. One record keeps the two approaches consistent and costs fewer flushes. I keep the backups in `std::optional<BackupEntry>` so the values that were planned are exactly the ones later passed to `rename_noreplace` and pushed into `result.backups`. That way the journal and the in-process rollback cannot disagree.

There are edge cases to keep in mind. `check_target_writable(startup)` now runs after recording, so a journal may name a `NewFolder` that was never created. The disk-based undo should treat that as a no-op, and it removes created folders only when they are empty. A `record` failure, such as a path that is not UTF-8, has to abort before anything on disk changes, which the `TRY` does. Because `exists` is checked at planning time, a file that appears between planning and the rename makes the rename fail, and the existing failure handling already covers that.

Tests should pin down the following. With a journal, the recorded steps are exactly NewFolder (only when `startup` was missing), then the legacy Backup for years after 2024, then the launcher Backup, then Temporary, then Place, with the right paths. A failed record leaves the host untouched. After a simulated crash at each stage, the journal's `roll_back` restores the original launcher files and leaves neither the staging file nor an empty created `startup` behind. A null journal behaves exactly as before.